When the user presses Ctrl-C while a new output file is being written on Windows, the half-written file stays on disk. The interrupt cleanup should be able to delete the partial file even while the writing handle is still open, so no stray output is left behind.

CreateNewFile opens the path with CreateFileW using CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. That way it fails on any existing name, including a link or junction, instead of following it. The share mode is 0, so while this handle is open, every other open of the file is refused, delete included. The Ctrl-C handler runs on a thread of its own. It probably tries to remove the partial file while the writer still holds the handle, and that delete fails with a sharing violation. The simplest fix is to pass FILE_SHARE_DELETE in the share mode. I don't need to close the handle from the handler or coordinate the two threads. I leave out FILE_SHARE_READ and FILE_SHARE_WRITE, since no one else has any need to open the file while it is being written.

One edge case: on Windows, a file deleted while handles are still open is usually only marked for deletion. The name can linger until the last handle closes, which should happen when the process exits. I should still check how the cleanup code removes the file, and whether it treats that kind of error as fatal. A test should open a file through CreateNewFile, delete it from another thread while the handle is still open, and check that the delete succeeds and the file is gone once the handle closes.